Before running dayset against production data, an operator cannot see what a run would do. The only way to find out how many rows each table would gain is to run it for real, and that cannot be undone. I want a dry run, `-n`, that does everything a real run does, including writing DAYSET.LOG, but leaves the database exactly as it was. It should report on stdout how many rows each table would gain. I also want `-v` to print a summary on stderr after a run: rows added per table, persons done, log lines by kind, and elapsed time.

Today dayset is started with a year, an ini file and a few positional arguments. It writes DAYSET.LOG and commits its work to the HRSYSTEM tables. Nothing it prints afterwards says how much it added. The only way to learn what a run would change is to make the change. Because the program works in units that it commits as it goes, stopping it part way also leaves changes behind.

A dry run has to behave like the real run in every decision, and those decisions depend on what the run itself has written. Later persons and phases probably read rows that earlier steps inserted. Skipping the writes would therefore make the dry run's log and counts drift from the real run's. The runtime side already points the right way: `Sql_Rt_Dry_Set` makes commits keep the work visible to the session's own reads, and one `Sql_Rt_Rollback` at the end undoes everything since the connect. I would rather build on that than copy the database first, because a copy does not work for the server backends. The program should count rows per table as it goes, print those counts, and roll back only when the run finishes.

The test should run on every backend against a demo install made with `--persons 40 --start 20260101`, using the same positional arguments for each run. For the dry run it should check these things:
- exit status 0 and an empty stderr;
- a HRSYSTEM dump identical to the one taken before;
- on the embedded backend, a database file identical byte for byte, which catches journal or header writes a rollback might still leave;
- stdout that begins with "dayset: dry run, nothing was changed", followed by one "TABLE ROWS" line for each of six tables, each with a positive count.

Then a real run with `-v` follows. Its stdout should be empty and its DAYSET.LOG should equal the dry run's log. For each table, the actual growth should match the count the dry run gave. The summary on stderr should begin "dayset: summary" with a "rows added:" block, and the indented table lines should give the same counts. "persons done" should equal the number of distinct TagPnr values in Hrs327Tag. "log lines" should equal the newline count of the log, followed by the per-message counts, each 1 for Datum and Aktuelles Schema. The summary should end with an elapsed time of the form hours:minutes:seconds.

One edge case matters: a second dry run after the real run must report zero for every table. Its stderr summary must also say "(dry run: everything rolled back)", so `-n` and `-v` combine and the header shows which mode ran. I will not pin the exact set of table names. I only match names of the form Hrs plus three digits plus three characters, with or without the HRSYSTEM prefix, and expect six of them. The helper that parses those lines takes an indent, so one parser serves both the stdout list and the indented stderr block. It needs std::istringstream, hence the include.

The program itself has to change to match. It needs to parse `-n` and `-v` and pass the dry flag to the runtime. It needs per-table insert counting, tallies of log messages, and the elapsed time. On a dry run it must roll back at the end and not commit. The wording of the stdout and stderr lines must match what the test expects. Whether the kill and server-stop paths need anything for dry mode still needs a look.